The header comment on RedisCommand::Encode says that arguments of kReferencedMin bytes or more are always referenced and that `keepAlive` must own them. Yet `keepAlive` defaults to null. The comment should say what happens without a keepAlive, so that callers know when copying occurs and when their buffers must stay alive.

Today the comment on kReferencedMin says large arguments "are referenced rather than copied". The comment on Encode says they "are written from where they lie", and that `keepAlive` must own them. But `keepAlive` defaults to nullptr, and the comment never says what happens then. A reader could conclude that calling Encode without a keepAlive leaves dangling references to large arguments. I take it the encoder copies everything when no keepAlive is given, which is the only sound reading of a null default. That behaviour still needs confirming in the implementation before I write it down.

So I will only reword the two comments: referencing applies when the command has something that keeps the arguments alive, and with no keepAlive every argument is copied. The signature and kReferencedMin stay as they are. A test should pin this down. Encode a large argument without a keepAlive, then overwrite or free the source buffer, and check that the encoded bytes are unchanged. It should also check that with a keepAlive the large argument is still referenced.